Two places in the file-replace code each build, by hand, a flushed copy of a file beside a target name and put it there without overwriting anything. One is the backup fallback used when a hard link cannot be made. The other keeps the old file under a keep name. Apart from the attributes they set and one test failure hook, the two sequences are the same. I want them brought together so that a fix to how copies are made and placed only has to be made once. Behaviour, including the injectable failure on the backup path, must stay exactly as it is.

Today MakeBackup first tries CreateHardLinkA. If that fails, and nothing already exists at backupPath, it splits backupPath into folder and name and builds a TSiblingTemp there. It then runs Create, CopyFrom(path) and Sync in turn. After that it checks Injected(TReplaceStep::RenameBackup) and calls Place(name, attributes of path, false). It returns Copied only when every step gives 0. KeepOld does the same split, temp, copy and sync for keepPath, with no injection step, and places with FILE_ATTRIBUTE_NORMAL. It keeps the resulting errno, because afterwards it checks whether keepPath has turned up anyway and treats that as success.

The two sequences differ in only two ways: the attributes passed to Place, and whether a test step can fail between Sync and Place. I'll write one function that takes the source, the target path, the attributes and an optional step pointer, and gives back 0 or an errno. I'm using a nullable pointer and not a sentinel enum value, because I don't want to add a "no step" member to TReplaceStep that every other user of the enum would then have to reckon with. I'm returning the errno and not a bool because KeepOld needs the code. MakeBackup can simply compare the result to 0 and map it to Copied or None.

Ordering matters here. The injection has to run only after Create, CopyFrom and Sync have all succeeded, and it has to run before Place, which is where the old code put it. The chained expression should short-circuit the same way, so that a failed Sync never consults the injector. With a null step, the injection stage must pass the 0 through untouched. Otherwise KeepOld would start failing. In MakeBackup I'll read the attributes of path at the point of the call, not just before Place as before. The existence checks before the copy and the "taken meanwhile" check in KeepOld stay in their callers.

The existing replace tests that inject RenameBackup should keep passing without any change. They pin down that a forced failure there leaves no backup and ends as TBackup::None. I'd like a KeepOld test too, probably one that checks the kept file holds the old content and carries normal attributes, and that a second keep over an existing file returns 0 without touching it.